The view forwards its viewport rectangle to every attached plot, both on resize and when a plot is added. The plot's method for taking that rectangle has a new name, so these forwarding calls must use it. Otherwise the view stops building, and plots would lose the view's position and size.

Right now VTView::SetViewport stores the new rectangle in m_viewport and marks the draw context's viewport invalid. It then walks m_plots and passes x, y, width, height to each non-null plot. AddPlot does the same for a newly added plot, using the stored m_viewport values before adding it to the list. Both places call VTPlot::SetViewport. The plot's method is now called SetViewRect. That name probably also keeps it from being confused with the view's own SetViewport, which also handles frustum recalculation. So both call sites need to switch to SetViewRect.

The arguments and the null checks stay as they are, and so does the order of the resize/frustum logic. The change only touches the call sites. I still need to look for other callers of the plot's old name elsewhere in the project and update them too. A test should confirm that a plot gets the view's rectangle both when it is added and after a later SetViewport call.